When a peer sends a few bytes and then resets the connection, the socket reports the close at once and drops whatever was still queued. The client should be able to read all of those last bytes, at its own pace, before it hears that the connection ended.

Today, when HandleReadiness sees SELECT_ERROR and ErrorStillPending(fd) holds, it calls Close() and then TCPClient()->OnClose(0) right away. Any bytes the peer wrote before the reset are still in the kernel receive queue, and they get thrown away. The same happens when our own late write provokes the reset. The readiness pass that reports the error handles it and returns before any read, so the close always wins the race.

So, when read interest is set (eventFlags_ & kReadFlag) and ioctl FIONREAD reports more than zero unread bytes, I won't close. I'll return and let the client read, leaving the close to be reported once a read finds nothing more. That path probably needs a check in Read. A level-triggered error would wake the loop over and over, so I'll call RemoveSelect for SELECT_WRITE and SELECT_ERROR and keep only read interest. The client's next read should then watch for the error again; I still need to confirm that it does. If read interest is off, or no bytes are left, the socket closes as before. The test should read two bytes at a time, get all of "hello", see exactly one close, and find the status at IPERR_NOT_OPEN.